Downloads started when a user opens a placeholder, and the program's other downloads, depend on one process-wide server environment. That makes it hard to test them in isolation or give them their own settings. Each download should use the server environment its caller supplies.

Today `OpenFile::application` captures only `statusBar`, `folder` and `entry` and queues `TLDownloadFile::performAction(statusBar, folder, entry, std::nullopt)` on a background queue. `performAction` then builds `DownloadDetails` from the folder, the entry and the server path alone. The server settings, such as the keychain, back-off sleep and `allowServerCommunication`, probably come from the shared `serverEnvironment()`, which tests have to reset and patch. I will add a `const ServerEnvironment&` to `application` and pass it through `performAction` into `DownloadDetails`. Every caller has to follow: `TLOutOfBandDownload` passes `context.server`, and the placeholder-open fetch in `PlaceholderOpens` needs it too.

The queued lambda captures `server` by reference, as it already does `statusBar`. So the header comment must say the environment outlives the program's downloads. I am not copying it into the task, because it holds a keychain pointer and callbacks, and a copy would stop following later changes. A test should give the `Downloads` fixture its own environment. It should then check that a download honours that environment, for example that `allowServerCommunication` returning false blocks the transfer.